The vault file test suite mixes two concerns: most cases check how an existing file is read, but one case writes a vault through the save path and then reads it back. This ties the read-side tests to the writer and makes failures hard to attribute. The suite should cover reading only, with saving and its on-disk layout tested where the writing code is tested.

Today `TestVaultFile::saveAndReadBack` builds three `VaultEntry` values: one with spaces in the password, one with non-ASCII characters and an empty URL, and one with empty name and password plus a Windows path. It calls `VaultFile::save` with the master "master" and asserts the file ends in "\r\n\r\n". It then reads the entries and the master password back and compares them. Finally it saves an empty list and checks that the file is exactly `VaultFormat::encodeLine(u"master")` followed by "\r\n\r\n". That makes it the only case here that drives the writer. The neighbouring cases, `masterPassword`, `manyMoreEntriesThanSixteenBits` and `readsOddEndingsAtTheSeam`, stay and exercise reading.

I'm removing both the slot declaration and the function body so moc and the class stay in sync. I'm not keeping it and renaming it, because a round trip through `save` can pass even when the reader and writer share the same mistake. The read-side cases should rest on known file bytes. What this test pinned down still has to be covered: the trailing blank line, the empty-vault layout with just the password line and one empty line, and the unusual field contents. I still need to check that a writer-side test asserts these. If none does, I'll add it there.